The input query dialog from AdvInputQuery is sized only for its label, edit and buttons. A long caption such as "Bitte Name für Spruch eingeben" gets cut off in the title bar. The box should be wide enough to show its whole title next to the window's icon and title-bar buttons. When the box grows, the edit should stretch across it and the OK/Abbrechen pair should stay centred beneath it.

AdvInputQuery builds a modal form with a label, a TAdvEdit and two buttons, and the existing layout test checks how those are placed. The form's width probably comes from the controls alone and ignores the caption. Titles in this program are long German phrases, so the window manager truncates them. The fix is to measure the title and make the client width at least that. Guessing a fixed wider dialog would fail with other fonts or captions. Title bars usually draw the caption in bold, and there is also the icon plus minimise, maximise and close buttons, each roughly a caption-bar height wide. So the floor I want is the bold text width plus four times GetSystemMetrics(SM_CYCAPTION).

Widening the form is not enough on its own. The edit has to keep equal margins on both sides and fill the new width. The two buttons have to stay centred as a pair, not stay at their old left positions. Integer division can leave a one-pixel difference, so the centring check allows one pixel.

The test answers the dialog through the Dialogs seam. It reads the client rect and the bounds of the edit and buttons, tells OK from Cancel by Default, presses "Abbrechen", and expects false. It then compares the width against a TCanvas measure in the form's font set to bold, and checks the symmetric edit margins and the button centring.